The settle-the-bill flow now prints the bill for cashless payments on the pre-bill printer, using a report template. The connection test settles bills through `NaplataPosao::naplati`, some of them cashless. It needs to keep passing without a real printer and without a print dialog. It also has to find the report templates.

In `TstVeza`, the helper builds a `Zahtev` and calls `NaplataPosao::naplati`. When the payment is not fiscal it sets `bezgotovinski` to "1". That path now probably hands the bill to the print hooks in `z.stampa` and loads a template through `Izvestaj`. Right now the helper leaves those hooks empty, and nothing tells `Izvestaj` where the templates live. So a cashless settle would either have no print callback, or fail to load the template and report a failure. This test is about the connection, not about printing.

I fill `z.stampa.stampaj` with a lambda that always returns true, and `z.stampa.uredi` with a no-op. The payment test keeps a richer recorder that captures printed text, and that covers the print output. Here I only need printing to succeed. In `initTestCase` I point `Izvestaj::postaviFolder` at the templates folder next to the test sources, which needs `test_putanje.h` for `QM_TEST_IZVOR`. The existing assertions on the fiscal and cashless settles should stay as they are.